The setup and uninstall dialogs each build their own header logo and etched separator lines, using duplicated local code. The two windows are meant to look alike, so that shared header chrome should have a single implementation in the shared header-band code, where both dialogs can reuse it.

Today CSetupDlg and CUninstallDlg each keep an identical AddLine helper in an anonymous namespace. It makes a sunken QFrame HLine. Each dialog also builds its logo inline: a QLabel placed under IDC_LOGO, with a pixmap from InstallerLogo sized to the label and centred alignment. The pixmap has to be set after PlaceControl, because only then does the label have its real size. I want two shared functions beside PaintHeaderBand, since that file already holds what the two windows share on screen. They take the CDialog, plus the rect in dialog units and, for the logo, the control id. Taking the dialog means the PlaceControl call and the ordering move into the helper, instead of returning a bare widget for callers to place.

The header only needs forward declarations of CDialog and QRect. The implementation includes ui/Dialog.h, QFrame and QLabel, and the dialogs drop those includes. Every existing rectangle stays as it is, including the setup dialog's lower line at x=1. A test should check that the setup dialog's IDC_LOGO label has a non-null pixmap.